Reading a system's equation file before copying it repeats the same read, error-check and warning logic that other commands probably also carry inline. The behaviour should live in one place, so that every command reports read failures and syntax warnings the same way.

Right now RunCopyCommand calls ReadEqnFile with a status code. Any code other than rcOk or rcCheckFailed shows "Ошибка при чтении файла" plus the file name through ShowErrMsg and returns an empty outcome. If the code is rcCheckFailed, it still goes on, but first warns through ShowWarnMsg about syntax errors in the system's equations. That block is generic, and other commands that load a system for editing probably repeat it. So I am pulling it into a helper, ReadSystemToEdit. It takes the path, the display file name, the target system and an error reporter, and returns whether the caller can go on.

I pass ShowErrMsg explicitly so the caller picks how errors are shown. The copy command keeps its early return when the helper reports failure. The helper itself still needs writing, and it must keep the exact message texts, the warning-and-continue rule for rcCheckFailed, and the fail rule for every other non-ok code. Other call sites with the same pattern still need a look. Tests should cover three cases: an ok read continues silently, a check failure warns and continues, and a read error shows the message with the file name and aborts the copy.